The AI planner is meant to show the user the exact git command it is about to run before it creates, switches to or deletes a branch, or pushes, pulls or fetches. Right now the git arguments for these operations are built inline inside the service members, so the planner has no way to get them except by rebuilding them itself, and any copy of them could drift from what really runs. The command that is shown should be, by construction, the command that runs.

Right now createBranch, checkoutBranch and deleteBranch each build their git argument list inline and hand it to runChange. createBranch builds "switch -c name". checkoutBranch builds "switch --end-of-options name". deleteBranch builds "branch" with -D or -d depending on force, then "--end-of-options" and the name. Before that, each member validates the name: requireBranchName for create, refuseOptionLike for the other two. The planner needs the same lists without running anything, so I'm moving each list into its own static function and having the member call it. That way there is exactly one place that spells out the arguments.

These builders stay free of validation on purpose. The planner probably runs its own checks before showing a plan. If a builder threw, the caller couldn't just read the command for display. So the members keep their checks in front of runChange, in the same order as now, and the header comment says plainly that the builders check nothing. One alternative is a virtual instance method that mocks could override. I'm not doing that, because the shown command must not be something a subclass can change. The arguments depend only on their inputs, so static fits. The error messages passed to runChange stay exactly as they are.

RemoteService gets the same treatment for push, pull and fetch, and the chat view model's send path moves into a shared factory helper the planner can reuse. Tests should check each builder's exact output: create, checkout, and delete with both values of force, making sure --end-of-options comes before the name in checkout and delete. They should also check that the members still reject option-like names before git is invoked.